Tests on the shared server that a tester has since split up or redone still show up in everyone's archive listing. The sender should be able to mark them as superseded: they leave the listing but can still be opened by anyone, and nobody else may mark another person's tests. A request with a malformed or unrecognised uuid should change nothing. A uuid the server simply never had should not block the rest. Separately, connecting to a server that accepts the connection but never replies must give up at the configured connect timeout instead of hanging the tool.

The archive tests already push records, page through them newest first with a filter, find single tests, and tell connection failures apart. Nothing yet covers marking tests as superseded. Nothing covers a server that accepts TCP connections but never speaks the protocol. That second case matters because an unresponsive host is the one where a user just sees a frozen window. I want both pinned in this test file next to the existing `ServerArchiveTest` cases.

For superseding, I'll use a table-driven test over one pair of pushed records, with a shared filter prefix so paging finds exactly those two. A second archive, logged in as another tester, tries first and must get `NotYourTest` with both records still listed. Next the owner sends a batch mixing a valid uuid, an upper-cased uuid and a plain "x". That must fail with `NoSuchTest`, and the count must stay at 2. That pins the batch as all-or-nothing: the good uuid in it must not slip through. Then the owner sends one real uuid plus a freshly generated one the server never saw. I want that accepted, leaving one record shown. Tolerating unknown-but-well-formed ids probably matters because a local archive may hold tests that were never uploaded. Finally both real ids go, and the listing is empty. After the cases, the other tester can still `find` the first record and sees its `superseded` flag set. So hiding affects only the view, not access.

The upper-cased uuid is the subtle edge. The ids come from `QUuid::toString`, which is lowercase, so I expect the server side to reject the upper-cased form as not matching any test rather than normalising it. That needs a look at how supersede validates ids. If it lowercases first, the expected reason in that case is wrong. Each case gets a `SCOPED_TRACE` with the joined uuids, so a failure says which batch broke.

For the timeout, I'd rather not depend on firewall tricks or unroutable addresses. I'll open a plain socket on loopback, bind to port 0, listen with a small backlog and read the port back with `getsockname`. The kernel completes the handshake from the backlog while nobody ever writes. That gives a server that connects and stays silent. Handing `connect_timeout=2` in the connection string should make `connect` fail with `CannotConnect`. The elapsed time should be at least 1500 ms, proving it actually waited, and under 8000 ms, proving it didn't hang. The bounds are loose on purpose for slow machines. I also check that `where()` reports "127.0.0.1:" plus the port, so the error message names the right place. The test skips without the QPSQL driver, but fails when `PgCluster::MustRun()` says the server tests are required. It needs the socket headers, `QElapsedTimer` and `QSqlDatabase`. One wrinkle is that an early ASSERT failure leaks the listener descriptor. In a test process that is harmless.

Alongside this, the benchmark program gains a way to reuse an already started and filled cluster through `VELANTIS_BENCH_CLUSTER`. It reads the port from that directory's port file, and it skips both filling and stopping. Repeated runs then don't pay for refilling each time. It doesn't touch these tests, but I should keep its behaviour unchanged when the variable is empty.

The tests should pin down ownership, atomic rejection of bad batches, tolerance of unknown ids, hiding from pages while `find` still works, and a bounded connect wait that is reported as `CannotConnect`.